Tamrack always keeps its settings file, Tamrack.cfg, next to the executable. That fails when the program folder is read-only or shared, for example after an installed setup. A build should be able to keep the settings in the user's own folder instead. Portable builds should keep them beside the program as before.

Today SettingsFileName simply joins the program folder (or the folder a test passes in) with "Tamrack.cfg" through FolderFile. Where the file lives is fixed by that one join. I want the location to follow a per-build choice. So SettingsFileName will ask a settings-place helper which folder to use, given the built-in place, the program folder and the user folders read from the environment. Putting the choice behind SettingsFileName keeps every call to it unchanged. A runtime option is an alternative, but the build already knows whether it is installed or portable. The awkward case is a per-user build with no home folder in the environment. I return an empty name rather than falling back to the program folder. Reading an empty name should act as "no file", and writing to it should fail, so the user sees the save-failure message.

The header comments need to describe both places and the empty result. SaveConfig must also create the user folder before writing, because it may not exist yet. Tests should pin the program-folder case with the explicit programFolder argument, the per-user path, and the empty result when no home folder is set. Whether the existing read path really treats an empty name as a missing file still needs a look.